When another program truncates a PDF while we have it mapped, the process dies with SIGBUS as soon as a reader touches a page past the new end. That takes the whole application down over a problem with one input file. Instead, reading should carry on and the load should fail with a clear "was changed while it was read" error. Other mapped files must not be affected.

MappedFile gives a read-only view of the whole file and offers Unchanged(), which compares size, mtime, device and inode against what they were at mapping time. That check only helps if the process lives long enough to ask. When the file is cut short, the kernel has no backing for the lost pages, so the first access raises SIGBUS and the process ends. My fix is a process-wide SIGBUS handler, installed once. It looks up the faulting address in a fixed table of registered mappings and uses MAP_FIXED to map anonymous zero pages from that page to the end of the mapping. Since the file now ends before that page, every later page is gone too. The handler then marks the slot faulted and returns, so the access repeats and reads zeros. If the address is not one of ours, the signal goes on to the previous action.

The header needs a slot index in MappedFile, a Faulted() accessor, and Unchanged() that also turns false once a page was lost. That way growing the file back to its old size still reports it as changed. The table is fixed at 64 slots, so a mapping that gets no slot probably keeps today's behaviour. LoadFromFile also has to catch failures from ParseFile itself, since readers now see zeros rather than crashing. Tests should cover:
- zeros past the cut, with the kept bytes intact
- Faulted() becoming true only after the lost pages are touched
- ReleasePages still reading zeros
- a second mapping left undisturbed
- a load cut at several stages failing with the exact message